The editor's performance benchmarks time starting the program up to the first painted preview, but nothing times starting it with a file to open, which is how users most often launch it. With a large, picture-heavy skin, that start can feel slow in two distinct ways: the window may be late to appear, or the skin may be late to show once the window is up. We need a benchmark that starts the editor with the heavy skin's file the way the program does and reports both moments separately. Then regressions in either can be seen and kept in check.

The benchmark file already covers many heavy-skin interactions, and BM_StartToFirstPreview measures the time from program start to the first painted preview. None of the benchmarks opens a file at start. As far as I can tell, the program makes and shows the window first and only opens the start files once it is showing. A regression can therefore land in two places: in the window's first appearance, or in the load and repaint of the skin. One total time would blur those two, so I want two counters. windowShownMs is when the preview first paints. skinShownMs is when it paints after the skin has been opened. Both are measured from the moment the window is made.

To get those times without touching the preview widget, I add a small event-filter object. It starts a QElapsedTimer when it is built and records the first QEvent::Paint it sees. It also records the first paint that follows a marked event. The filter returns false so painting goes on as usual. Installing it on window.Preview() keeps the measurement outside the product code. The other way would be hooks in the preview's paintEvent, and that would add benchmark concerns to the widget.

The heavy skin needs to exist as a real file, because the point is to time the file path. Outside the timed loop I build it with makeHeavyPreviewSkin in a temporary folder of pictures and give it header info through applySkinInfo, with EmailRule::OptionalWhenEmpty and an empty email. I save it with saveToFile as heavy.tdskn in a second temporary folder that outlives the loop. I'm assuming saveToFile embeds the pictures, since their folder is gone by the time the skin is opened. If it doesn't, the load will quietly measure something else, and that is worth checking. This needs the SkinInfo and SkinSignature headers, plus QTimer.

In each iteration I build a fresh document and CAtelierDlg, install the filter, and show the window. I mimic the program's deferred open with a zero-delay QTimer::singleShot on the window that calls OpenStartFiles with the path. It then marks the event and requests a preview update, so that a paint really follows even if opening alone schedules none. The mark comes after OpenStartFiles returns. That is intentional: any paint during the load counts only as a window paint, and the skin's paint has to come after the load has finished. I spin processEvents until the open has run and a paint after the mark has been seen. One edge case is a preview that never paints, for example in an offscreen setup without exposure, which would make this spin forever. The existing start benchmark probably relies on the same behaviour, but that needs a look.

The counters are sums divided by state.iterations(), so they give means per start, and the unit is milliseconds. The file's header comment gets a clause for the new measure, "the start with the heavy skin's file". What the benchmark should pin down is that the skin's paint always comes after the window's first paint, and that each iteration starts from a new window, so no cached state carries over between starts.